Two effects misbehave when they act after the first tick of a row. A key-off effect Kxx always keys off at the start of the row, whatever its parameter, instead of on tick xx. A note held back by the note-delay effect EDx starts on the right tick, but its volume and panning envelopes then fail to move the mix volume and pan. Both should behave like a plain note shifted in time. Kxx should key off on its own tick, cutting or fading as a row-start key off does. A delayed note should follow its envelopes from its trigger tick on.

Today xm_process_row sets ch.key_off whenever the cell holds a key-off note or effect 0x14, and it ignores the parameter. The K entry in the effect table does nothing, so K03 and K00 act alike. The cut for an instrument without a volume envelope lives inside run_envelopes and is guarded by row_start, so it can only happen on the row's first tick anyway. In note_delay_later, every tick other than the delay tick clears the low flags and returns. That is right before the trigger, but after it the same branch keeps throwing away the volume and panning updates that run_envelopes has just flagged. On the trigger tick the channel is reset from the sample, but the envelope takes no step. That leaves it one tick behind a note that starts at the row start, where run_envelopes steps right after the reset.

For K, the key off has to land before the envelope step and the fadeout on its tick. Only then does the fade begin on that very tick. I could fill in a later-tick handler in the effect table, but effect_later_tick runs after run_envelopes in xm_process_tick, which is one tick too late. So I'll test the cell in xm_process_tick before run_envelopes, and use the same check with tick 0 at the row start next to the key-off note. One helper takes care of setting key_off and of zeroing the envelope value when the instrument has no volume envelope on. That removes the row_start special case, and run_envelopes no longer needs that parameter. I'll also drop the empty key_off_first.

For the delay, I'll move the stepping of both envelopes into a shared function that run_envelopes calls. note_delay_later can then call it right after reset_channel_from_sample on the delay tick, which mirrors the row start. Ticks before the delay keep clearing the flags. Ticks after it return without touching anything, so the envelope flags set by run_envelopes reach the voice.

Edge cases. K00 must still act at once on tick 0. I should check that xm_process_tick is never called for tick 0, so that K00 does not key off twice. Twice would probably be harmless, but a second call would still be wasted work. A Kxx whose parameter is not below the speed simply never fires. Stepping the envelopes on the delay tick must respect the stopped flag and the on-bit, as the normal path does.

The tests should compare a note delayed by ED3 with the same note undelayed, tick for tick with an offset of three, for both volume and pan. They should also show that the envelopes really move. For K03 without an envelope, the voice volume should be above zero on ticks 0 to 2 and zero from tick 3. K00 should be silent on the first tick. With a sustained volume envelope and a fadeout, key_off and fade_volume should stay untouched through tick 2. On tick 3 key_off should be set, with the first fadeout already taken, and on the next tick the envelope should have gone past its sustain level.